The MP3 encoder interface still copies the old BladeEnc DLL calling convention. Callers hand over raw byte records: a fixed-size version record and a packed little-endian configuration record with flag words and field offsets. They also get the stream handle, chunk size and buffer size back through separate out-pointers. Every implementation and test fake has to pack and unpack these bytes. We want an interface that speaks in ordinary typed values. The CD-rip encode tests should keep checking the same call sequence under the plainer method names.

Today TLameCoder::buildConfig fills a BeConfigRecord byte array field by field. It uses offsets from the be_config namespace, writes each value with qToLittleEndian, and turns booleans into all-ones words through flagValue. InitStream then passes that array to beInitStream along with three out-pointers for SamplesPerChunk_, OutputBufferSize_ and StreamHandle_. TLameVersion reads a BeVersionRecord, and Assign copies its first four bytes. None of this packing does anything useful now that the library is a C++ object and not a DLL. It just spreads byte-offset knowledge across the coder, the library and the fakes.

I'm replacing the records with a typed settings value and a stream value that holds the handle, the samples per chunk and the buffer size. The version comes back as plain numbers. TLameCoder builds the settings from its properties in a const settings() function and stores the returned stream. I'm also dropping the "be" prefix from the interface methods. I could have kept the byte records and hidden them behind helpers, but then every implementer would still need the layout constants. Typed structs remove that whole class of offset mistakes.

The fake in the tests has to implement the new signatures. It records the settings it receives and reports a stream with handle 7. The rip tests then need their expected call names updated: closeStream as the final call after whole chunks are encoded, only initStream when the encoder refuses to start, and initStream, deinitStream, closeStream when flushing to a full device fails. The Mp3LameLibrary implementation and its comments also have to follow.